Statistics that group ledger rows per estate and house treat rows written without an estate as a separate empty-estate group. Other parts of the program instead give such rows to the house of the lowest estate code that keeps that house code, ignoring letter case. So the annual deposit/bill statistic and the monthly combined report can disagree with the rest of the system. They should follow the same rule. Separately, the monthly combined report should print without its alternating stripes, and 区分列表 should be ticked again once the print ends, whether it was printed, cancelled or refused.

Today TForm_statistics_mafan1::RunStatistics and TMonthlyCombinedReport::RunStatistics group by kEstateTerm, which is the plain text coalesce(小区代码,''). A bill or deposit row saved without an estate code therefore gets the key "" for its estate. The lookups that follow use GroupKey over estate, house and item, plus the EstateKeys machinery. Those then have to guess which house an empty-estate group belongs to, and TEstateKeysOnce now reads ownership through OwnerEstatesQuery and compares codes with SameEstateCode. The data layer has one rule in shell/estatehouse.h: letter case aside, a row without an estate belongs to the house of the lowest estate code keeping its house code. The SQL grouping term should state that same rule, so the estate in the grouped row is already the right one and no statistic second-guesses it.

kEstateTerm is being replaced by EstateTerm(table), which wraps RowEstateTerm. The rule probably needs to look up 房屋资料 for the row's own house code, so the term must name the unaliased table it is embedded in. I use the same call in both the select list and the group by, so the output key and the grouping always match. In the deposit query the table is 押金明细表. In the bill queries I pass 收费明细表. The from clause there is BillTableFor(12) or BillTableFor(months), so I still need to check that it yields a source where the unqualified name 收费明细表 resolves. If it is a differently named or aliased table, the correlated reference breaks. The other statistics and the complaint counts are being moved to the same function, so none is left on the old constant.

I could keep kEstateTerm and fix things up in C++ after reading. But then every report would have to repeat the owner lookup, and that is exactly the kind of divergence causing the mismatch. Putting the rule in the SQL term keeps one definition.

For printing, TMonthlyCombinedReport gets its own bitbtn_printClick override. If cbDichromatic is absent, it just defers to TCombinedReport. Otherwise it clears the box, refreshes DBGridEh1 so the stripes are gone, and prints. A small scope guard re-ticks the box and refreshes the grid again. With the guard, an early return on cancel or refusal, or an exception from the print path, still restores the display; only the exception would escape it if I simply set the box after the call. As the header comment says, the box ends up ticked even if the operator had cleared it beforehand. The override has to be declared as a public slot overriding the base, and the base's bitbtn_printClick must be virtual for this to dispatch. I need to confirm that.

Edge cases for the grouping: two estates sharing a house code, where only the lowest-coded one should absorb estate-less rows. Estate codes that differ only in letter case. Houses whose code appears in no 房屋资料 row at all, where the term's result needs checking so those rows don't silently disappear from totals.

Tests should pin down a few things. A bill row and a deposit row without 小区代码 must land on the house in the lowest estate for that code, and not on the same code in another estate. Case-variant estate codes must group together. After the print is cancelled, cbDichromatic must be checked again, and it must also be checked when it started unchecked.